Shell property entries ("pshe", and "ptri" for formulation 21) accept any integration rule in word 2. A point count outside the rules 1 to 11 that the shells know, or a negative one, goes unreported at input time. Now that the analysis driver is starting to form shell normals and stiffness, such input should be counted and listed as an input error instead of reaching the element code.

Today the header says rdpshe counts only two errors: a point outside -1 to 1, and rule type 2 or more with a point count below 1. rdptri counts nothing. It takes no lout or nerr at all, so it cannot even report. The rule tables the driver builds for the shells are sized 11 (the zgp and wgp matrices are 11 by 11, and ngp has 11 entries). A rule number of 0 or above 11 would therefore index past them once stifsh runs. I'll add lout and nerr to rdptri's signature, which means its caller has to change too and needs a look. rdptri checks word 2 after its default is applied. rdpshe checks it only where the point count is a rule number, which is formulation 21 or rule type 0 or below. Separately, rdpshe counts any negative point count as an error.

Both readers need the same check and the same message, so instead of writing the range test twice I'll put it in one small helper, chkrul. It takes the card name, the entry id and the rule, and it counts and lists the error. Tests should pin down that rules 1 and 11 pass, that 0 and 12 are each counted once with the card and id listed, that a negative count in pshe is counted, and that rule type 2 or more with a layered count still follows the existing below-1 error rather than the 1-to-11 check.